Every offset point has two public entry points. A free function, GetOffsetPnt, works on a plain span of route texts. A LeadRoute member takes the same inputs, reads each map point once, and gives back a pointer into the family's offset text. The free function and LeadRoute's own OffsetPointText both duplicate this work. Callers and tests should go through LeadRoute only, so that one path writes the family's offset text. The remaining comments should still say that the text keeps its previous point when there is no point.

At present the free GetOffsetPnt calls OffsetPointText on a span and then passes the result to LeftInFamilyText. That helper writes the point into offsetPoints().of(family) and returns it. LeadRoute has its own OffsetPointText, which reads waypoint(i) and calls OffsetPointOf. It also has a GetOffsetPnt that returns a const std::string* to the family's text, or null. So the same computation is reachable in three ways. The header comment on LeadRoute even promises that it matches both OffsetPointText and GetOffsetPnt. I want to remove the free GetOffsetPnt, LeftInFamilyText and LeadRoute::OffsetPointText. The span-based OffsetPointText stays as the pure reference reading. The doc comment for LeadRoute::GetOffsetPnt should now carry the note that was on the removed free function: when there is no point, the text keeps the point it held.

The tests in this file call GetOffsetPnt(route, ...) with a vector of texts built by Leg3 and compare the result against optional strings. I could rewrite every assertion around a pointer. Instead I'll add two small local helpers. Read builds a LeadRoute by calling add on each text. A local GetOffsetPnt calls route.GetOffsetPnt and turns null into nullopt. When the pointer is not null, it also checks that the pointer is the address of offsetPoints().of(family). This keeps the existing expectations as they are and adds a check that the returned point really lives in the family's text.

The test should cover these cases. Waypoint 1 gives the right point for both the Plyr3 and AI3 families, each written into its own text. Index 0 and index 2 give nothing, and so does a route whose middle text "0,1000" is not a map point. After those misses, Plyr3OffsetPnt still reads "-100 1100". Any other callers of the removed free function or member probably need a look as well.